Opening a movie project goes straight through the model's own file loading, and relinking missing media runs with no way to ask the user anything. The open command should prompt the user where needed, both while loading the project and when locating missing media files, instead of the model deciding silently.

Right now MovieOpenCommand::Do serializes the current movie into the undo archive, stops the player, resets the movie and calls movie->OpenFromFile(path). On success it repaints, walks the clips, rewinds and restores the timeline, then calls movie->RelinkMissingMedia() with no arguments. So the model decides on its own what happens when something is off, and any prompting has to live in model code. I want the edit layer to own the user interaction. I'll route the open through a helper, OpenProjectFile(*movie, path), which probably wraps OpenFromFile and asks the user questions where needed. I'll also pass a callback, AskForMissingFile, into RelinkMissingMedia, so the model asks through it and knows nothing about dialogs. Both should come from a new edit/Questions.h.

That means RelinkMissingMedia needs a signature that takes the callback, and any other callers of it still need a look. The failure path still skips relinking and still calls Notify and RefreshPlayer, as now. A test should use a stub callback and check that it is called once for each missing media file, that a path it returns gets relinked, and that a cancel leaves the clip unlinked without aborting the open.